A compressed member whose data runs out before its declared size should be reported as damaged, not decoded further from missing input. When the archive is locked, the same shortfall should still surface as a wrong-key error, because a wrong key turns data into noise. A genuinely broken decode table should still be reported as a table error.

Today the LZH5 decoder probably keeps consuming bits past the end of a member's data. A few bytes can then declare a huge output, and a cut-off stream decodes into garbage instead of failing. I mean to make running out of data a truncation error (ETruncatedData). In this test, the unlocked table check corrupts byte 2 with 0xFF. Once truncation is detected, that value may stop at the end of the data before the table is judged. So I pick 0x21, which sets the length code's first length to 1 and overfills the code. It fails on the table alone, and ELZHBadDecodeTable stays the expected error.

The test also needs to pin down how truncation and the key interact. I take the stream and drop its last byte. With Key set to 0, expanding it must throw ETruncatedData. With the real key and the scrambled, cut stream, it must throw EInvalidKey. A wrong key is the likelier cause of damage, so the key error has to win there, just as it already does for table errors.